The viewer has an "AlwaysFull" option, and it should govern stills. A user who sets it wants every captured still taken at full resolution (1024 × 768 on a high-speed link), even while the live view is in Half mode. The still should appear shrunk to fit the Half view, and the display should stay in Half mode. Saving the still should write the whole 1024 × 768 picture, pixel for pixel, not the shrunk one. Right now nothing pins this down, so a still in Half mode may come out small, or the saved file may differ from what the camera sent.

The Deskview still tests already cover capture, quick save and returning to live view. None of them covers the AlwaysFull option. The option is read once, when the viewer builds its option dialog. So the setting has to be in the store (native format, user scope, under "NVX_VZ30") before the Viewer is built. It also has to be removed afterwards so the other tests keep their defaults. A small RAII guard set up at the top of the test does both. I also need the value exposed on the shell as alwaysFull, so the test can confirm the option actually took effect before it goes further. Whether that field and the read already exist needs a look.

When alwaysFull is set, the still path has to send the size-class-1 resolution command, geometryForSizeClass(1).resolutionCommand, instead of the one for the current mode. The display mode must stay ModeHalf. The incoming 1024 × 768 frame is scaled down to 512 × 384 and drawn where a Half picture normally goes, at client offset (44, 46). The save path has to keep the unscaled frame and write that, not the scaled buffer. That is the part most likely to go wrong if the still is simply stored in display form. Which of these pieces already exist in the still and save code still needs checking.

The test should pin down six things. The resolution command is sent. The shown area matches the expected picture scaled to 512 × 384 within a mean difference of 2.0, allowing for scaling differences. displayMode is still ModeHalf. After Save and the dialog answer, saveRequest returns to 0. The written BMP is exactly 1024 × 768 and equal to the expected full picture. Finally, v.shown is empty, so the save raises no message.